The page polls the player's state and spectrum levels, but each poll waits its turn behind starts, stops and seeks on the engine's strand. Polls should be answered straight away from any thread. That makes some failures possible, and none of them may happen. A position must never mix the frames of one playback with the offset or duration of the next. A track's end must be reported exactly once, and never for a playback that a start or stop has already retired. Separately, the spectrum analysis should run only while something is actually reading the levels, not for as long as audio plays.

Today `player_state_snapshot` and `spectrum_snapshot` are members of `AudioEngine`, so a poll is handled like any other operation and queues behind them. The snapshot reads four things one after another: `taken_frames`, `start_offset_ms`, `duration_ms` and `generation`. On the strand that is harmless, because `retire_playback` never runs in the middle of it. Off the strand it is not. A reader can catch the frames of the old playback with the new offset, or the new offset with the old duration. That happens because `begin_playback` clears `duration_ms` only after `retire_playback` has returned. The end check has the same weakness. It tests `generation == finished_generation` and `playing`, then takes the queue lock and calls `set_playing(false)`. Two concurrent pollers could both report `finished`, and a start slipping in between could have a retired end reported against the new track.

I'll move the reading into a small readout object. It holds only the `SharedCells`, and `AudioEngine` keeps one and forwards its old snapshot methods to it. Callers still work, and the page can be handed the readout directly. The snapshot then has to be self-consistent with no help from the strand.

For the position I'll use a sequence counter, `position_epoch`. `retire_playback` bumps it before it moves the generation, and again after the offset and duration are reset, so it is odd for the whole reset. The reader loads it, reads the counters only when it is even, and keeps them only if the epoch is unchanged afterwards. Otherwise it yields and retries. I prefer this to a mutex around the counters: the frame counters sit under the queue lock the device callback takes, and I don't want the poll path to add contention there. Retires probably come only from the strand, so there is a single writer, which is what this scheme assumes. The duration reset has to move inside the odd window. `retire_playback` gains a `keep_duration` flag: false only when starting without `start_at`, which matches the old `if (!start_at)`, and true for seeks and for stop, which never cleared it before.

For the end, I'll re-read `generation` under the queue lock. A start or stop moves it before taking that lock, so a match there proves the end belongs to the current playback. Then I'll clear `playing` with a compare-exchange from true. Only the one poller that wins reports `finished`. Because that bypasses `set_playing`, I'll call `playing.notify_all()` myself. The spectrum thread waits on that flag, and I assume `set_playing` notified it before; that still needs a check.

For the spectrum, asking for the levels stamps `spectrum_asked_ms` with `steady_now_ms()`. It notifies only when the stamp changes, so at most once per millisecond. I'll split the thread's body into a testable `spectrum_cycle`. It analyses only while playing and asked for within `kSpectrumAskedForMs`; otherwise it decays toward zero. When nothing changed and nothing was analysed, the thread waits on `playing` if paused, or on the stamp it last saw if playing but unasked, so the next ask wakes it. A stamp of 0 means never asked.

The test should drive `spectrum_cycle` with a fixed clock and a tone in the ring. It should cover playing and asked just now, asked most of a second ago, asked over a second ago, never asked, and paused but asked. For each, it checks that `analysed` matches, that the loudest band is high only when analysed, and that `changed` follows `analysed` when starting from silence. The single end report and the torn-position guard are harder to pin without threads; I may leave those to review.